The specimen option handle is hard to read and to maintain. Its constructor fills in the built-in oxygen element, region and specimen, and also sets the limits on what a configuration file may contain, all in one long body. The function that reads a configuration file does the whole job inline: it loops over the regions, reads each region's box and totals, reads every element, and works out any missing atomic densities. I want this split into smaller parts, each with one job, so each can be read and changed on its own. What a file reads into, the limits checked and the warnings given must stay exactly the same.

Right now the constructor of COptionSpecimenHandle does two separate jobs in one body. First it builds the defaults: the oxygen element, with its atomic density left at 1; the default region; and the specimen, with one region and UserDefinedDensity set to false. Then it sets the minimum and maximum limits that a configuration file is checked against. The reader that takes a CIniFile is worse. It sets the specimen-level values and clears m_option.Region. Then, for each region, it opens a COptionFileReader on "Region_<n>". It reads the box, Label, Indice, NbElement and the totals. Inside that it loops over the elements and reads Symbol, Name, Z, the numeric fields and then AtomicDensity. Any element whose density key is missing or not a number is noted with the reason. At the end of the region, those densities are computed from the composition and a warning is added. The result is three levels of nesting with many short-lived locals, and that makes the flow hard to follow.

None of this is a behaviour bug. The aim is structure. I split the constructor into SetDefaults and SetLimits and call them in that order. The order matters, because the limits probably refer to the default element and region, so the defaults must exist first. I keep both as private members, since only the constructor uses them.

For reading, I pull out ReadRegion and ReadElement as private const members. ReadRegion takes the ini, the section name and the warning sink, and returns an SRegion. The loop in ReadOptionFile then reduces to pushing back one region per index. ReadElement reads element m (counted from 0). It reports through an out parameter, a reference to a const char pointer that is null when the density was read and otherwise holds "is missing" or "is not a number". Another option would be to return a pair or an optional with the reason. But the reason is a plain static string, and an out parameter keeps the return type as SElement, which pushes straight into region.Element. ReadElement sets problem to null itself, so callers cannot leave it stale. On failure it still leaves AtomicDensity at 0.0, just as before. The COptionFileReader is passed in rather than rebuilt per element, so every element of a region shares one reader on the same section, as it does today.

Once the work is split, the local path in ReadOptionFile has nothing to do, so ReadRegion calls ini.FileName() directly when it builds the warning. The warning text has to come out character for character the same: the file name, the section in brackets, the key AtomicDensity_<m+1>, the problem, and the computed density formatted with CIniFile::FormatFloat. ReadRegion also returns early when no density is missing, which replaces the old nested if.

In the header I add private declarations for the four functions. I also add a forward declaration of COptionFileReader, because ReadElement's signature names it.

A test should pin down that the output has not changed. It should load a file with several regions where one element has no AtomicDensity key and another has a non-numeric one. It should then check three things: the densities computed for those elements; that exactly one warning per such element appears, in order and with the same text as before; and that an element with a valid density gets no warning. A default-constructed handle should still hold the oxygen defaults and the same limits. The out-of-range checks should still catch an over-large Z or a negative composition value.